The test of the generated introspection tables spells out its per-member row checks inline. It checks name, type code, array flags, bounds, default value, offset and the six sequence accessors. Other tests need the same checks and would copy them. The wanted outcome is one shared definition of what a correct member row looks like, so every test that walks member rows agrees on it.

Inside DescribeTheCStructures, the loop over each catalogue type's fields compares every Member against its catalogue::Field. It expects name_ to match, type_id_ to equal type_code, and is_array_ to equal is_sequence. It expects array_size_ to be 0, is_upper_bound_ false, string_upper_bound_ 0, default_value_ null and offset_ equal to field.offset. It checks that all six accessor pointers (size, get_const, get, fetch, assign, resize) are present exactly when the field is a sequence, and it asserts members_ is non-null for nested fields. I want to move these checks into a shared helper, member_rows::expect_row, taking the member, the field and the expected offset. Passing the offset separately probably lets other callers supply offsets computed differently.

The nested check stays here because it uses this file's full_name and members_of. The non-null assertion on members_ probably moves into the helper. The loop now guards on members_ != nullptr so it does not dereference a null pointer after a failure that is only recorded. SCOPED_TRACE stays around the call so failures still name the field. The helper itself still needs writing in a new header. It should pin exactly the same expectations, especially that accessors exist only for sequences and that offsets match.